The command-line "did you mean" suggestions and the usage layout measure text as UTF-8 no matter what the user's locale is. In a non-UTF-8 locale, counts and wrapping disagree with what the terminal shows. Both should count characters as the user's locale decodes them, consistently, and tests should check this under more than one locale.

Right now `columns` counts UTF-8 code points by skipping continuation bytes, whatever the locale is. `editDistance` goes further and compares raw bytes. So suggestions and layout don't even agree with each other. A non-ASCII letter in a typed option costs two edits per letter under the byte comparison, while the usage layout counts it as one column. I want both to go through one `characters` helper built on the configuration side's `decodeLocaleText`. In that helper, a byte the locale cannot decode counts as a character of its own. Then `columns` is just the size of that decoding, and `editDistance` runs its optimal-string-alignment table over the two `u32string`s rather than over bytes. I'd rather reuse the existing decoder than write a second UTF-8 counter, so that configuration and driver text are measured the same way.

The tests need to switch locales. The configuration test support has a `Utf8Locale`, which I'll generalize into a shared `ScopedLocale` in the common test support and make `Utf8Locale` derive from it. I'll also delete its copying, because copying would restore the locale twice. The driver test types "--s\u00e9rv\u00e9r-out-dir". In the UTF-8 locale it should suggest --server-out-dir, since the word is two edits away. In the C locale each é becomes two undecodable bytes, the word is four edits away, and no suggestion should appear. For the layout, a program name of 19 'p' plus é should wrap differently in the two locales, because it measures 20 versus 21 characters.